The DTD walk sits inside the schema model class. That class exposes LoadDtdPasses, ParseExtSubsetDecl, ParseExternalSubset and a set of private text-walk helpers, and it keeps walk-only state such as the conditional-section depth. This makes the model hard to read and ties the walking logic to the model's internals. The DTD walking should be its own component, built over a model, that callers and tests use to load a DTD or an internal subset. The model should keep only the small set of operations the walk needs. Loading behaviour, errors and warnings must stay unchanged.

Right now KTSchemaModel does the whole DTD traversal itself. LoadDtdPasses walks a DTD document or a DOCTYPE once, or twice when the first walk meets a reference to an entity declared later. ParseExtSubsetDecl walks the children of a tree, taking the `start` and `expandedText` flags. The private WalkConditionalSection, WalkReferenceText, WalkEntityTree and WalkFragment helpers, the TextWalk enum and the sectionDepth_ counter exist only to serve that walk. The constructor, LoadReferencedSchema and LoadNamedSchema call these members directly, and so do the DtdWalker tests. The model ends up mixing grammar storage with a recursive text walker. The DCD side already has a separate KTDcdLoader constructed over the model, so the DTD walk should follow the same pattern and become a loader, KTDtdLoader, that is constructed over a reference to the model.

Once the walker moves out, the model has to give it a narrow interface in place of the member access it has today. Starting a pass becomes BeginDtdPass. It advances the pass, resets the error block, clears the declaration warnings and their lines, clears the missing-subset record and drops the parsed entity values. The fragment parsers, known sections and read content models that live for the length of a walk are controlled through KeepFragmentDrivers, and calling it with false clears all three. The walker also needs ResetDtdVisits, NoteDoctype for the doctype name, NoteFragmentOffset for where an adopted section's body stands in its node's text, and accessors for the missing-subset node and id. WriteDeclarationWarnings has to move from private to this group so the loader can call it. CountDtdVisit, with its kMaxDtdVisits ceiling and error 7524, stays on the model, so the visit budget is still enforced in one place.

NoteMissingSubset keeps only the first unreadable external subset of a pass: if a node is already recorded it returns early. That preserves the rule that the warning names the first subset that failed, and BeginDtdPass clears the record so a second pass starts fresh. The sectionDepth_ counter is only meaningful during a walk, so it belongs in the loader. declarationDepth_ stays on the model for now, and I still need to check which code uses it.

The callers change mechanically. The constructor calls KTDtdLoader(*this).ParseExtSubsetDecl(internalSubset, true, false), and the two schema-loading paths call KTDtdLoader(*this).LoadDtdPasses. The walker's implementation file, probably ktdtdwalker.cpp, needs its functions rewritten as loader members that reach private model state only through the operations above. Any use of fields the loader can't see has to go through a new narrow accessor, not through friendship everywhere. The loader has to be declared somewhere that both the model's source file and the tests include.

The existing DtdWalker tests should pass unchanged apart from the call site. That covers conditional-section keywords, external parameter entity text flowing into values, the two-pass schema-prefix case ending in error 7522, and single-token entity values. They pin down that the extraction keeps values, error ids and pass behaviour the same. It would also be worth one check that a second LoadDtdPasses on the same model does not inherit the previous pass's missing-subset warning or declaration warnings.